The chart menu's "等圧線の連続表示" and "表示色の指定" and the satellite menu's "画像の連続表示" do nothing today when chosen. Users expect to pick a series of isobar files or satellite images and have them shown one after another on the map. They also expect to choose the display colours in a dialog beside the map that does not block it. While such a show runs, clicks on the map must not start drawing, correcting or cross-section work, or they would disturb what is being shown.

In BuildMenus, "cntRenzoku", "cntColor" and "cntGRenzoku" are created through AddItem without a callback, so the entries exist but triggering them does nothing. The header is gaining ShowContinuousDisplay(DisplayKind), RunShow, ShowRunning and ShowColorDialog, with the window Cont, a SlideShow pointer and a FrmColor kept as members. So my part here is to wire each menu item to the right entry point: isobars and images both go to ShowContinuousDisplay, each with its own DisplayKind, rather than to two separate functions. Cont reads the kind, and switching kinds empties its list. The colour item opens the non-blocking dialog.

The other part is the map. OnCanvasMouseDown currently dispatches on state_.mouseMode to the correction handler and the other modes. During a show the map should only display, so a click must do nothing at all. HoldStillForShow disables menus and other windows, but the canvas still receives mouse events, so I return early at the top of OnCanvasMouseDown when ShowRunning() is true. That is simpler and more certain than trying to disable the canvas, which still has to paint every step. ShowRunning is just show_ != nullptr, so EndShow probably needs to reset show_ to nullptr, or clicks will stay dead after the show. I still need to check that.

For tests, the new SlideShow test triggers the menu actions by object name, so those names have to stay as they are. It should check that cntRenzoku and cntGRenzoku open Cont with the right title and that switching kind clears the list. It should also check that a mouse-down during a show changes neither the map state nor the drawing layer, and that clicks work again once the show ends.